The control host tests cover split layouts, hit tests and bitmap capture, but two behaviours a host relies on are never checked. First, when the embedding window gives the control a new size, the panes should move to fit it and the composed picture should come out at the new size. Second, when a capture is asked for with a time, the date line should be burnt into the bottom 15 rows of the saved bitmap and nowhere else. Both should be pinned down so they cannot regress unnoticed.

The split test already switches to four panes with call 0x03 and checks which pane `at` reports for a point. It never resizes afterwards. A resize goes through `m_place->SetObjectRect`, which should lay the panes out again and rebuild the devices. I'll resize to 600×400 and check the two-by-two grid. (350, 10) should fall in pane 1 at the top right, and (299, 199) should fall in pane 0 at the top left, just inside the middle. Checking the hit tests alone would not show that the rendering followed, so I'll also wait with `WaitFor` on `TakeSnapshot` until it succeeds with a 600×400 picture. Waiting matters because the devices are rebuilt asynchronously, so a single read could still see the old size.

For the capture test I already have `read`, the pixels of a capture of the shown frame. I'll call capture 0x46 again to a second file, this time with a time value, 1456833600, and 0 as the last argument. What that last argument means still needs a look. Both bitmaps go through `ReadBmpPixels`, so I can compare them byte for byte. All rows above the last 15 must be identical, and the last 15 rows must differ. The offset is `kWidth * (kHeight - 15) * 4`. That assumes `ReadBmpPixels` returns top-down rows of 4 bytes each, which I should confirm in the helper.

I'll also check that the two pictures have the same size, so the stamp can't change the dimensions without the test noticing. This depends on nothing new reaching the pane between the two captures; otherwise the upper rows would differ too. Feeding has stopped by this point, so the pictures should match.